Every window builds its design fonts (Arial, MS Sans Serif at a fixed pixel size, bold or italic) in its own way: the splash inline, other windows through private helpers. The fonts should resolve the same way everywhere, including on desktops that lack those families and whatever case the family name is written in.

Today TSplash::createLabels builds each QFont inline: an "Arial" family, a pixel size of 23 or 15, and bold. THorloge, TPlanche and TQcm each carry their own helper for the same job (arial and pixelFont), with slightly different signatures and defaults. Nothing ties these to the desktop conventions, so any rule about which family is actually asked for when Arial or MS Sans Serif is missing has to be repeated, or is simply absent, in each window. I am putting one designFont(family, pixels, bold, italic) in platform/desktopconventions and calling it from every site, and the three local helpers go away.

A shared helper is better than keeping the per-file helpers and relying only on the global QFont substitution table. The family the font asks for then becomes a single, testable decision. The splash keeps its pixel sizes, weights and geometry. The new test should check that "Arial", "MS Sans Serif" and a lower-case "arial" all ask for Liberation Sans.